The settings store is tied for its whole life to the file the environment names, the user-scope native location for Pelorin/Kelbrin. There is no way to point the running store at a different settings file. Replacing the store object is not enough, because other parts of the program keep hold of the one they were given. I want the existing store to switch to a named file while the program runs. Any values not yet written must reach the old file first. From then on, reads, writes, syncs and the reported folder should all refer to the new file.

Right now `QtSettingsStore` holds its `QSettings` by value. The constructor builds it with `NativeFormat`, `UserScope` and the Pelorin/Kelbrin names, so the file is fixed when the object is built. `QSettings` is a QObject and cannot be reassigned, so the store has no way to start using another file. The other choice the code suggests is to build a second store and hand it out. That breaks anyone who already holds the first store, and the point is that those holders follow the switch without knowing about it. So I'll hold the `QSettings` through a `std::unique_ptr` and swap it. I'll also declare the destructor in the header and default it in the source file, next to the rest of the class.

The switch first calls `sync()`. This way values set since the last sync are written to the file the store had until now. The new file does not inherit them: it starts with whatever it already contains. The header comment should say this plainly. After the sync I build the new `QSettings` from the given path with `NativeFormat`.

Then the bookkeeping has to look like a fresh construction.
- I set `m_failing` to false. Otherwise `checkStatus()`, which reports only once until a failure clears, would stay quiet about a problem with the new file if the old one was already failing.
- I set `m_written` to true. The shortcut in `sync()` skips work when nothing was written and the file's stamp still equals `m_afterSync`. With `m_written` true, the first sync after the move always reads the new file.
- I reset `m_afterSync` to a default `FileStamp`. That way no stamp of the old file can be compared against the new one; I'll check that the default stamp's inode fails the `>= 0` test.
- I set `m_lastSeenMs` to -1, the sentinel for "not read yet". I set `m_lastReadAtMs` to now, as the constructor does.

`folder()` currently returns `fileFolder()`, which is documented as the folder holding Kelbrin.conf. It probably works that out from the environment rather than from the store, so after a move it would point at the wrong place. Instead I'll take the absolute path of the folder of `m_settings->fileName()`. That follows whichever file the store actually uses. The body therefore moves out of the header. Every other use of `m_settings` in `read`, `write`, `contains`, `checkStatus`, `sync` and `watch` becomes a pointer access, with no change in behaviour.

One edge case remains. `watch()` creates its `SettingsFileWatch` from the file name at the moment it is called. A watch taken before the move keeps watching the old file. Whoever holds such a watch probably has to ask again after a move, and I still need to check the callers for that. Another edge case is moving to the file the store already uses. That should work, because the sync writes everything first and the new `QSettings` then reads the same contents.

A test should pin down these points:
- A value written before the move, and never explicitly synced, ends up in the old file.
- After the move, `read` returns the values in the new file, and defaults for keys the new file lacks.
- A write after the move lands only in the new file.
- `folder()` reports the new file's folder.
- The first `sync()` after the move reads the new file even if nothing was written.
- An access failure on the new file is reported even when the old file was already marked as failing.